The monitor window's context menu can pause the views, save the lists and replay a file, but it cannot record incoming MIDI. Users want a "Record..." entry. It should log the port that is open when recording starts, and any port opened later, with their events. It should stop when the user chooses to, when the disk fills up, or when the window closes.

Today CMonitorDlg::Bind creates a MonitorMenu with a bare `new` and throws the pointer away, so the dialog has no handle on its menu. The dialog also holds only core_, not the MidiInputService it was built with. A recording entry on the menu needs the service to hook into port traffic. The dialog also has to be able to end that recording. I could have the menu reach the service through the core, but that depends on what MonitorCore exposes, which I would need to check. Keeping a service_ reference in the dialog, stored before core_ in both the member order and the initializer list, is simpler. Alongside it I keep a menu_ pointer and add service() and Menu() accessors.

In EndCapture, once core_.Shutdown() returns, I call menu_->EndRecording(), guarded by a null check because Bind may not have run. The ended_ flag already makes this happen only once. That way a recording is closed when capture ends and does not outlive the window. Tests should drive the menu's record entry through Menu(). They should check the status lines, the entry's text toggling to "Stop &recording", and the file's contents across a port opened afterwards. They should also cover /dev/full stopping the recording early and reporting it.